When the camera moves fast, the Doppler shift pushes parts of the colour picture outside the visible band. Today those parts are drawn black, so you cannot tell them from darkness. The live view should offer a switch, "show invisible light", that draws such light in marked false colours instead of black, keeping ultraviolet and infrared apart, so the user can see where light is still arriving and which side of the band it fell to.

At present the colour path multiplies the spectrum index's wavelength by the Doppler factor. Anything that lands outside the band, with the step below zero or the rounded index above 252, or the wavelength not between 0 and 10000, gets colour 0, which is black. Both the scalar IntensityToColour and the lane-wise version in SlopeRanges work this way. The picture carries no information about the lost light, so the live view has nothing to hatch. I plan to reserve two palette greys that no colour picture uses otherwise: 253 for UV and 254 for IR. These sit just past the 252 limit. I also add an InvisibleLight flag to PictureSetup, next to GreyScale and Doppler. Marking indices in the picture itself is simpler than running a second pass over wavelengths.

The flag has to reach PictureSetup from RunAnswers and LiveValues. I force it off for grey scale, where 253 and 254 are ordinary levels. Negative wavelengths stay black. The scalar and SIMD versions must agree, and a test should pin that agreement down at the 380 boundary and just past index 252.